hostping asks ARP again, on every poll, of almost every listed host. It treats a neighbour entry as stale after only a second, but Korvane polls every 10 s, so by each poll nearly every entry counts as old. Each ARP request is a broadcast that every machine on the LAN receives, so every poll floods the network. Only entries not confirmed since the previous poll should be asked again. After a poll, the table must still name the computer that holds each address now, and the refresh must not hold up the poll.

Today `ProbeRounds` builds a `NeighbourRefresh`, which starts a thread running `toolkit::RefreshNeighbours(addresses)` alongside the probe and joins it in its destructor. If no thread can be made, the `std::system_error` is swallowed. The call passes no age, so it uses the default `kFreshNeighbour` of 1000 ms. According to its header, `RefreshNeighbours` also waits for the ARP answers, and a silent address costs about 200 ms. That wait is why the thread exists: the refresh waits while the probe is also waiting. The flood comes from the threshold. Against a 10 s poll period, a one-second freshness means any row the previous poll refreshed is already "old" at the next poll, so each poll broadcasts for nearly every host.

The fix has two parts. First, hostping passes an age equal to the poll period, a `kNeighbourAge` of 10000 ms with a comment that ties it to Korvane's 10 s polling and says why broadcasts matter. Second, `RefreshNeighbours` stops waiting. It picks the old rows (a small `OldRows` helper) and hands them to a new `platform::SendArpRequests`, which lets the system's table take the answers in on its own. It sends nothing when no row is old. Once the call only sends, the thread buys nothing, so I am dropping `NeighbourRefresh` and calling the function once, plainly, before the first round. That also lets me drop the `<thread>` and `<system_error>` includes. I could keep the thread and only change the age, but a join plus a swallowed `system_error` is complexity with no purpose once the call returns after a few sends.

Some edge cases. Rows the system reports no age for are still left alone. `RefreshNeighbours` still catches everything, so an unreadable table just means no refresh. Where hostping lacks root or cap_net_raw, `ArpAnswers` gets no answers on POSIX, so probably nothing is sent. On the other platform, `SendArpRequests` simply calls `ArpAnswers`, because SendARP waits for its answer. There the refresh still blocks before the probe. I need to check whether that delay to the poll is acceptable there. The file's header comment should also say that the refresh happens first and applies only to entries older than a poll period.

The existing test has to follow the new threshold. It should sleep past 10 s plus a margin instead of `kFreshNeighbour`, so the rows really are older than a poll period. Since answers now arrive after hostping returns, the test should re-read the snapshot for up to about 500 ms until the first address shows the newcomer's MAC. Only then should it check both holders. The result file should still read both hosts as `=1`.